The chorus/ensemble module is a silent no-op. Its parameters appear in the layout and are bound to the tree, but it prepares nothing, resets nothing and leaves the buffer untouched, so no user setting has any audible effect. It needs to actually process audio in its three modes: chorus with one or two taps, a three-voice ensemble, and stereo vibrato. Rate, amount, feedback with inversion, manual or automatic delay, stereo width, high-pass, warmth, dry/wet and output gain should all work. It must behave sensibly for mono and stereo input, any block size, and an optional 2x oversampling path.

Right now ChorusEnsemble::prepare, reset and process have empty bodies. The parameter table rows and bindParameters already exist, so the host sees every control, but the audio passes through unchanged. I have to fill in all three and add the per-sample work behind them. Saturator is being built the same way, so I can follow its pattern: read parameters once per block, limit filter frequencies to between 10 Hz and 0.49 times the working rate, and route the chunking and oversampling through the shared helpers in OversampledChunks.

In prepare I fall back to 44100 Hz when the rate is not positive. I cap the block size at 65536 and use 1024 when it is zero, and I take at most two channels, since only left and right are ever processed. When oversample2x is set I build a half-band polyphase IIR oversampler sized for that channel count. Everything rate-dependent then uses workingRate(): the delay rings get a cubic-ready capacity of 38 ms, and the LFOs and the two high-pass state-variable filters are prepared at that rate. reset clears the rings, filters, feedback memory and oversampler. It also reseeds the LFOs' random state to a fixed value so the "wander" shape repeats exactly after a reset.

The delay read uses four-point Catmull-Rom interpolation. A linear read would dull the highs as the delay sweeps, and allpass interpolation behaves poorly when the delay is modulated quickly. I hold the delay to at least one sample, because anything shorter would wrap past the newest sample onto the oldest one. I also clamp it to ring.maxDelay. In chorus and ensemble modes I sum the input to mono, add the clamped feedback, write that into each active voice ring, and read each voice at centre plus LFO times depth. The taps are then mixed into two channels with fixed gains, and width is applied as a mid/side scale limited to 0..2. Vibrato keeps left and right in separate rings with their own LFOs, forces the signal fully wet and uses no feedback. Feedback is limited to 0.95 and scaled by 0.85, and the fed-back sum is clamped to ±2 so a high setting cannot run away.

LFO phases are reset only when the mode or tap count changes, or when the vibrato offset changes in vibrato mode. I don't do it on every call, because re-phasing each block would click. LFO increments and wander coefficients are recomputed on every call, since the rate can move at any time. The high-pass cutoff is refreshed only while the filter is enabled. Warmth is a normalised tanh applied only when it is above zero.

Other pieces need work too. The header needs the settings struct, rings, lfos, highPass, the oversampler and its channel count, the feedback state, and the last-mode, tap-count and offset trackers. The CircularBuffer::prepareCubic, Lfo and StateVariableFilter members I rely on, and the workingChannelCount and forEachWorkingChunk helpers, probably need a look to confirm they expose what I use. That includes the mask being applied correctly to a negative read index.

Tests should check several things. With dry/wet at zero in chorus mode, the output should equal the input times the output gain. A mono buffer should process without touching a second channel. A block longer than the prepared size should be chunked correctly. Two runs after reset() should produce identical output, which covers the wander seed. Maximum feedback should stay bounded. Vibrato should come out fully wet at its 5 ms centre delay.